The HGX round-trip test only checks a 1024 × 200 grid, where many rows fit in one read block and the last block is short. Nothing checks the opposite shape, where a single row is longer than a whole read block. Loading such a file could misplace or drop samples without any test failing. Wide grids should be covered too, and their values should come back exactly.

Right now the test builds a single mesh with MakeMesh at 1024 × 200, sets its far corner cell to 9, saves it with SaveToFile and loads it into a fresh TTMesh with LoadHGX. It then compares CopySamples on both meshes. That covers many rows per block and a short last block. It never covers a row that spans several blocks, which is the case most likely to hit an off-by-one in how the reader walks a row across block boundaries. I'll keep the existing case and add a 131073 × 3 grid. The odd width means the row does not end on a block boundary. Both shapes run in one loop over (cols, rows) pairs, so the same save, load and compare steps apply to each.

The target mesh has to be a new TTMesh on every pass, because LoadHGX only loads into a fresh mesh, as the earlier assertion in this test shows. The source mesh is rebuilt with MakeMesh each time. I should check that MakeMesh fully resets a mesh that already has data. Setting cell (cols − 1, rows − 1) to 9 makes the very last sample different from the fill of 7, so a truncated or shifted tail is caught. I'll put the load and the comparison in one ASSERT_TRUE, so a failure ends the whole test before a misleading follow-up check runs. The same big.hgx file is overwritten on each pass.